Rendering and X display tests skip silently when no headless GL context can be made, when no X display is available, or when no GL window or visual can be opened. A broken driver or a broken display set-up in CI then shows up as a green run with skipped tests, and nobody notices that nothing was checked. These cases should fail the test. A developer running a test by hand on a machine without graphics should still be able to choose skipping, by setting ALLOW_MISSING_GRAPHICS=1 in the environment. The test command should clear that variable, so automated runs cannot skip.

Today GLTest::SetUp calls GTEST_SKIP when testgl::EnsureContext fails. XDisplayTest::SetUp skips when HaveDisplay is false. The window and launcher tests also skip when CreateGraphics or OpenWindow returns null. Derived fixtures such as RenderTest, TextureTest, GlobalGraphicsTest, ClearWorldTest and the launcher and window fixtures all guard their own set-up and tear-down with IsSkipped(). The ParticleDrawTest bodies do the same. I want one shared way to end a test for missing graphics: fail by default, or skip when an environment check lets it. So I'll add testgl::MaySkipMissingGraphics, which returns true only when ALLOW_MISSING_GRAPHICS is exactly "1", and a GRAPHICS_MISSING(why) macro that either runs GTEST_SKIP() << why or FAIL() << why with a hint about the variable.

The macro has to sit after a bare if, as in "if (!g) GRAPHICS_MISSING(...)". If it expanded to a bare if/else, it would steal a caller's else. The switch (0) case 0: default: wrapper makes it a single statement that still ends in a streamable FAIL(), so callers can keep streaming with << inside the argument. One example is "no headless OpenGL context: " << why. FAIL returns from the function, just as GTEST_SKIP does, so control flow in SetUp and in the test bodies stays the same.

Once set-up can end the test through a fatal failure, the IsSkipped() guards are no longer enough. A derived SetUp would go on to push GL attributes or make directories with no context, and a TearDown would pop state it never pushed. So GLTest and XDisplayTest each get a static Unready() that returns IsSkipped() || HasFatalFailure(). Every guard moves to it, and the tear-down guards must use the inverse. XDisplayTest now needs the gl_context header for the macro. The test command needs to unset the variable, and that wiring still needs a look. A check worth having is that, with the variable unset and no context, a test reports a failure rather than a skip.